Today the whole scenario compile is one call: it reads the line description and then the train description, in order. A caller that wants to check several versions of a train description against one unchanged line description has to read and plan the line description again for each version, which is wasted work. What is wanted is to read the line description once, then read each train version separately, each on its own copy of the tables as the line reading left them. The faults recorded and the tables produced must be exactly those of the one-call compile.

Right now memorizza_dati creates one ReadingPlace and runs ReadLineDescription and ReadTrainDescription inside a single try. It returns early when the line outcome says not to read the train. Between the two reads it calls after_line_description, which CompileScenario uses to capture the reading fault. The catch clauses turn FieldFailure and the other failures into code 25 through RecordRunTimeFailure, using place.file and place.line. So the two halves cannot be called on their own, because the failure handling sits in one catch block that covers both.

I plan to split it into memorizza_linea and memorizza_treno. Each gets its own ReadingPlace and its own try. The shared handling moves into a helper, RecordCaughtFailure, which rethrows the current exception with a bare throw inside the same catch chain. That way the mapping of failures to code 25 exists in one place and is not copied twice. Failures the reading does not expect still propagate upward, as they do now. memorizza_linea returns a default LineReadOutcome when it fails, and that outcome has read_train false, so the train half then reads nothing. This matches the current early return. memorizza_dati stays as the two calls in a row, and it calls the callback only when line.read_train is set, as it does today.

A separate place for each half looks correct, because the train reading should report its own file and line. I still need to check that ReadTrainDescription does not depend on place state left behind by the line reading. The header needs line_reader.h for LineReadOutcome. The compile stage also splits, into CompileLineDescription and CompileTrainDescription. The tables split too, so a copy can leave out the track plan. A test should compare the one-call compile against a line read once plus a train read on a copy. It should cover a clean run, faults in the train, faults in the line, a post-pass fault and a reserved slot, and a missing line description. For each case it should compare the faults, the route grid and the scenario table.